The profile table code carries its own copies of blank-skipping, ASCII case folding, case-blind prefix and whole-line comparison, and a "%d"-style integer reader, all public in its header. The project's shared text helpers already do this work, so there are two definitions to keep in step. The table also tracks a slot count that grows in steps of ten and promises more slots than lines, which nothing outside needs. Drop the private copies and the slot bookkeeping, so the table relies on the shared helpers and plain vector storage. Observable lookups, section finding and duplicate detection must not change.

Today the ini table defines `isBlank`, `foldCase`, `equalsPrefixNoCase`, `equalsNoCase` and `parseInt` itself and declares them in its header. `valueOfKey`, `isSectionLine`, `findSection` and `addValue` all call them. The shared text helpers offer blank tests and case-blind comparisons too, and the substitute code is moving to them at the same time. Two sets of folding rules can drift apart, so I want one source. The public declarations also only exist so tests can call them.

The prefix comparison needs care. `equalsPrefixNoCase(text, prefix, n)` stops at a NUL in either text, so with C strings a shorter line simply fails to match. I keep that by wrapping the shared `text::startsWithNoCase` in a small local `startsWithNoCase` that takes a C string and a `std::string` and builds a `string_view` from the C text, so the text still ends at its first NUL. `findSection` calls it on `lines_[i].c_str()` with the formatted header. `valueOfKey` copies the key into a `std::string`, tests the prefix, and steps past `name.size()` characters, which is still correct because a match means the line held that many characters. Duplicate detection in `addValue` uses `text::equalsNoCase` on whole strings, as before. Folding has to stay ASCII-only, so bytes like 0xC4 and 0xE4 must not match. The blank set was the full C whitespace set, including vertical tab and form feed. I still need to check that `text::isBlank` accepts the same characters before I rely on it in `isSectionLine` and `valueOfKey`.

`parseInt` goes too. Anything still calling `ini::parseInt` needs a look and has to move to whatever the shared helpers provide.

The capacity bookkeeping is the other piece. `capacity_` starts at zero, becomes 10 on first growth, grows by `kGrowStep`, and `read` raises it to line count plus ten when it is too small for the lines. This looks like emulation of a fixed-size pointer array. The vectors already manage their own storage, and the only reader of it is the `capacity()` accessor used by tests. I could keep it, but it is state that must be kept in step with the vectors for no behaviour. So `reserveFor` just reserves `lines_.size() + extra` in both `lines_` and `ends_`. Reserving both up front is the part worth keeping, because it stops an insertion from failing half-way and leaving the two vectors out of step. On `bad_alloc` or `length_error` it still throws `Error` with `tableBytes(slots)`. That figure now counts `sizeof(std::string)` per slot rather than a pointer, since that is what a slot holds. `read` no longer touches any capacity. The header loses `kGrowStep`, `capacity()` and `capacity_`, and the comment on `reserveFor` explains why both vectors are reserved.

Tests follow. `expectInvariant` keeps only the checks that `lineAt` returns null at `count()` and at -1. The grow-in-steps-of-ten and sized-to-lines-plus-ten tests go, and so does the `parseInt` test.

The case-folding test should work through the public `Table` API. It needs a mixed-case header found by its lower-case name, and a key looked up case-blind. A Latin-1 byte must not fold, so `findSection("\xE4x")` fails while `"\xC4X"` finds index 2, and `lookup` with `"\xE4k"` returns null. Finally `addValue` must refuse a line equal but for case, yet accept one with a trailing space.